The glyph-coverage blend that antialiased text uses is written twice: once in the text painter and once as a private copy in the raster test that builds the expected pixels. If one copy changes, the test can check against the wrong reference. There should be one shared definition that both use.

PaintGlyph has a file-local Blend. For each of the low three byte channels it mixes text and destination by coverage and rounds to nearest with +127 before dividing by 255. The raster path test carries the same Blend word for word, so it uses it as the reference for non-mono pixels. The test is only worth something while the two copies agree, and nothing keeps them in step.

I'll move the function into the raster header beside the other raster helpers, as an inline BlendCoverage. It is small and runs per pixel, so inline costs nothing. Then I delete both local copies. PaintGlyph keeps its fast path that writes Color directly when coverage is 255, and its mono branch stays as it is. The test file needs to include the raster header and call pfsys::BlendCoverage. The arithmetic must stay exactly the same, so the existing reference comparison still pins down the rounding.